conf.ini is documented as carrying the sharing settings (SHARE, SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE, SHARE_RATE and SHARE_MAX_AGE_DAYS), but loading the file does not fill them in. Whatever a user writes for these keys never reaches the sharing settings. Each key should be picked up when it is read, with its value kept exactly as written. A callsign or URL must not have its case changed. Commented-out lines must still be ignored. The shipped example conf.ini should list these keys without turning sharing on.

Today `ApplyConfLine` splits a line into a key and a value. It handles keys such as TCP_SERVER, ARCHIVE and STATION. For ARCHIVE and STATION it keeps `writtenValue`, so a path keeps its case. `Settings` already holds a `ShareConfText share`, and its comment names the sharing keys, but no branch writes to it. Those lines fall through like unknown keys and are silently dropped. From the test's lowercase keys and the padded, CRLF-ended values, I infer that key matching ignores case and that the value is trimmed. I should confirm that in the line parsing before relying on it.

I could add one else-if per key, but that means eight near-identical branches. Instead I'll add a small helper that maps a key name to the matching string field of `ShareConfText`, or returns null. `ApplyConfLine` then needs only one extra branch that assigns `writtenValue` through the pointer. I'll store the raw text only. Checking that the number, coordinates and rate are valid belongs to the code that reads the sharing settings, not to conf.ini loading. The `Settings` comment should then say the keys are kept as written.

The test should run every line of `ExampleConfIni()` through `ApplyConfLine` and check that sharing stays empty. It should also check that the example text documents the keys in commented form, for instance `# SHARE_MAX_AGE_DAYS = 7`; the example file probably needs those lines added. A second load should use mixed-case keys, spaces around values, a CRLF ending, negative and fractional numbers, and a trailing `# CALLSIGN` comment. It should check that each field holds exactly the written text and that the comment does not overwrite the callsign.